The falling-pairs test still seeds and draws numbers through the C library's srand/rand. The game's random draws now go through the project's own random source, so the test must reproduce the same sequence that ResetFallingPairs uses. Otherwise the test depends on libc and breaks once the two sources differ.

The reset test in FallingPairsTest calls std::srand(11) and fills an array of expected cells with std::rand() % 10, one per record up to pairRecordTotal. It then reseeds to 11 and calls ResetFallingPairs, expecting each record to get the matching start cell. That works only while the reset itself draws from std::rand. The game is probably moving its draws behind game/Random.h, and then the test's expectations come from a different generator than the code under test. I'll seed with SeedRandom(11) and draw with DrawRandom(). The seed, the modulus and the reseed before the reset stay the same, so the test still checks that every record's cell comes from the seeded sequence, in record order.

The same pattern appears across the other pool tests (whip chains, line shots, pellets, walls, spirals, bombs, enemies, ResetStage), so I'll convert them together. In this file std::srand and std::rand are probably the only reason for including <cstdlib>, so I'll drop that include and add game/Random.h. Whether anything else in the file still needs <cstdlib> is worth a quick check.